The terminal key decoder treats a CR LF pair as a single Enter only when both bytes arrive in the same read. If a read ends right after the CR and the LF comes at the start of the next read, the user gets two Enter presses for one keystroke. Whether this happens depends on where the input happens to be cut. The keys decoded should be the same no matter how the incoming bytes are split across reads. This needs a regression test, including the CR LF input that fuzzing turned up.

Today, Decode handles 0x0D and 0x0A the same way. It emits a named Enter, then skips two bytes if the current byte is a CR and the next byte in buffer_ is an LF, and skips one byte otherwise. The lookahead only sees buffer_ as it stands. When a CR is the last byte of one Feed, no LF follows it yet, so the CR counts as Enter on its own. When the LF then arrives in the next Feed, it produces a second Enter. That is the bug.

One option is to stop at a trailing CR and wait for more input, the way a lone Esc waits. I don't want that here. Enter would lag until the next keystroke or a Flush, and a plain CR from the terminal is common. Instead I'll emit Enter at once and keep one bit of state, cr_before_, in the decoder. It means the last byte taken was a bare CR. At the top of each loop pass I copy it into a local after_cr and clear it, so it only ever covers the very next byte. An LF with after_cr set is skipped without output. A CR sets the flag only when it is not already paired in the buffer. An LF, or any other byte, leaves it cleared. The flag belongs to the class, so the header needs the new member, initialised to false.

Edge cases: "\r\r\n" gives two Enters, which is right. A lone "\n" after a non-CR byte still gives Enter. "\r" then "x" then "\n" gives Enter, x, Enter, because the x clears the flag. The Esc path breaks out of the loop with the flag already cleared. That's fine, since a CR just before an Esc can't pair with anything anyway. I should check whether Flush or any reset path also needs to clear the flag. It probably does not matter much.

For tests, I'll move the fuzz-file loading into a small helper. Then I'll add a test that decodes each fuzz input both whole and one byte at a time, with a Flush at the end, and expects the same keys. I'll also add a direct case: "a\r" followed by "\nb\n" must give a, Enter, b, Enter.